The Python bindings run models on worker threads, but callers have no way to say which thread pool the work uses or what the run's context is. The model entry points now expect the caller to provide these. The binding-side run and score helpers should accept them too, so a Python-driven run uses the pool and settings its caller chose rather than something picked implicitly.

Today the binding header declares run_model as taking the model name, the LoadedInput, optional min_confidence and quantile, and named settings. It declares score_model as taking the name, the input and settings. Its comments only say these run "on a worker thread". Underneath, the models' assign and score are changing. The AssignmentModel concept now requires assign(input, run) with a const RunContext&. TwoStage requires score(input, pool) with a Pool&. The Poisson, negative binomial and binomial models follow that shape. So the binding wrappers cannot call the models without a context and a pool to pass on. The natural fix is to thread them through. run_model takes a const RunContext& right after the input, and score_model takes a Pool&.

I keep the parameter just after the input. Placing it after the defaulted settings would force a default that the wrappers cannot sensibly supply. I also keep score_model on a bare Pool rather than a full RunContext, because the scoring stage's own signature only wants the pool. The header needs parallel.hpp and run_context.hpp. I rewrite the comments to say the work runs on the given pool, with run_model running on run.pool, which probably means RunContext carries a pool member. Every Python entry point that calls these wrappers still needs a look, so each one builds or passes a context. A test should check that a model run and a score through the bindings still give the same results and failure messages as before.